Every time analysis mode is entered, the extension deletes the analysis toolbar and Report menu left from the previous entry. Those widgets belong to the main window and its menu bar, and the extension should not destroy them behind the host's back. The wanted behaviour is that leaving analysis mode only detaches the toolbar and menu, and never deletes them. The shared sample selector must still follow the user into each new analysis toolbar, so that repeated enter/leave cycles keep working. The growth in objects should be exact and predictable: one toolbar and one menu per cycle.

Right now, each new entry into analysis mode first looks for the toolbar and Report menu detached on the previous exit. If they are still direct children of the window and its menu bar, it deletes them. Before doing that it pulls the sample selector's widget action out of the old toolbar so the combo box survives. The test around the enter/leave loop relies on this. It records the window's object count after the second cycle and requires every later cycle to match it.

The trouble is that this deletion reaches into objects owned by the host window. The code itself admits the host "may have taken it away" and has to re-check ownership before deleting. Anything else holding those widgets probably sees them vanish on the next entry. I want exiting to detach and nothing more. The window and menu bar stay the owners, and each cycle leaves exactly one toolbar and one menu behind, alive and outside the window's toolbar areas and menu actions. I am not trying to delete them at some later point instead, because that keeps the same ownership problem and only moves when it happens.

Keeping old toolbars alive creates one real complication. A QWidgetAction hands its widget to only one toolbar at a time. If the previous toolbar still holds the selector action, the new toolbar will not get the combo. So I am moving the bar-building and selector code into a helper that removes the selector action from every widget other than the new toolbar before adding it there. That code no longer hides the action or deletes anything. Some includes in the extension source also go away with the code that used them.

There are edge cases to handle. After ExitAnalyse the selector stays parented to the current analysis toolbar. With a one-sample project the selector is never added to the new toolbar, so it stays in the detached one, out of sight, and that is acceptable. A following two-sample entry has to move it into the fresh toolbar and show it again. The detached toolbar's own actions must not be disturbed by that move. The lifecycle harness needs the same adjustment. It should count detached bars per entry and leave the combo box out of their contents, because the combo moves from toolbar to toolbar.

In this test, each cycle should check that the toolbar's parent is the window with Qt::NoToolBarArea and that the Report menu's parent is the menu bar. After flushing deferred deletes, the object count should grow by exactly two plus the children of the toolbar and menu. I only assert this from the third cycle, since toolbar buttons for removed actions are deleted later. The selector test should walk through one sample and then two samples, checking parentage and visibility each time.